File > Export Instrument Definitions only works while the mapping report page is on screen. When a bank set's page is showing, the command is greyed out, so a user who has combined several banks cannot export the set's combined answers. These are the programs the set actually responds to, with higher-priority banks winning. The command should be available on a bank set's page and export what the set answers.

Today OnExportInstrDef takes the document from FindDocument and hands its single m_report.m_strBankPath to RunExportInstrDefCommand. OnUpdateReportCommands enables the command only when IsReportShown() returns 1. A bank set's page is not the mapping page, so the command is disabled there, and even if it ran it would export one bank and not the set. I want a small free helper, IsBankSetShown, next to IsReportShown. It asks the view's bank set whether it is shown at the view's current location. With it, the update handler enables CMD_EXPORT_INSTRDEF on a set page and leaves the other report commands tied to IsReportShown. Then the handler can route to a set-level entry point, RunExportSetInstrDefCommand, passing view->GetBankSet().GetSet(). If no set is showing, it falls back to the bank path as before. A null document or view must not crash, so both checks guard for it.

The set export itself lives elsewhere. It refuses to overwrite any member bank and reports when no bank was readable. A GUI test should open a two-bank set where the higher-priority bank overrides program 0. It should check that the command is enabled and that the dialog suggests the folder's name with the ending .midnam. It should also check that each patch is credited to the bank that answers it.